The simulated HID controller keeps a log of every feature report that crosses the wire, but the entries carry no time. Tests and tooling can see what was sent and in what order, yet cannot tell when, or how far apart, reports went out. Wanted: each wire entry says when it crossed, on a monotonic clock that callers can also read to compare against.

Today `SimHidController::Impl::record` just appends the `WireRecord` to `wire`. The record carries kind, device name, bytes and ok flag, but nothing about timing. So anything checking pacing, such as a gap between writes or a debounce, has nothing to measure. I add a `qint64 atMs` field to `WireRecord` with a default of 0, and I stamp it in one place, inside `record`, from a `QElapsedTimer` that the `Impl` constructor starts. I could have each `SimDevice` fill the time when it builds the record, since that is where the records are made. But the clock belongs to the controller, and stamping in `record` means no device path can forget it or use a different source. The brace initialisers in `SimDevice::getFeature` and `setFeature` gain an explicit trailing 0, which `record` then overwrites.

Callers also need the same clock to compare against: "nothing written in the last N ms", or "this write came after that moment". So I expose `elapsedMs()` reading the same timer. `QElapsedTimer` is monotonic where the platform allows, so wall-clock jumps cannot reorder stamps. `clearWire` doesn't touch the clock, so times stay relative to creation, not to the last clear. A test should check that stamps never decrease across records, that each lies between `elapsedMs()` readings taken before and after the write, and that a failed get is stamped too.